The math library's "save function" action has no picture of its own. Other library and tree bitmaps are drawn procedurally by the picture table, but this 64×64 one is missing, so the spot where it belongs is blank or wrong. We want a picture that plainly says "file this function into the library". It should fit the existing math library icon's look: the function colours and an italic serif "f(x)" label. It also needs to render at the size the surrounding UI expects.

Pictures in this file are plain painter functions that take a PicturePainter. Each one is registered in the constexpr kPictures array with a bitmap id, a size and, optionally, a flag. MathLibrary already draws the small 20×18 library icon: a fill, then an "f(x)" label in kFunctionColours.ink with a LabelStyle. The save-function bitmap id, kBitmapMathFunctionSave, presumably already exists among the bitmap ids. It has no entry in kPictures, though, so nothing produces it.

I'll write a MathFunctionSave painter on a 64×64 canvas rather than scaling MathLibrary up. Blowing up a 20×18 glyph would look crude, and this picture means something different: filing into the library, not the library itself. The motif is an open book drawn as two quadrilaterals in white with a navy outline. A few ink lines stand in for text on the left page, and "f(x)" goes on the right page. A red stem with a triangular head points down into the book, so the "going in" reading is clear. The background blends kFunctionColours.body toward white so the book stands out while staying in the function palette. For the label I'll use DejaVu Serif italic at 9 points with a 6-point minimum, so it can shrink inside the page box instead of overflowing.

The new entry sits in kPictures right after MathLibrary, size {64, 64}, without the trailing true flag that the tree entries carry. Any test should check that kBitmapMathFunctionSave renders at exactly 64×64. It should also confirm that the arrow and pages stay inside the canvas and that the label fits its rectangle without clipping.